Checking whether a polygon is valid becomes very slow on outlines whose edges all overlap in longitude. A long zig-zag running up one side and closed along the other is a perfectly valid outline, but today it takes seconds to check, because almost every pair of edges gets tested. Real outlines should stay as fast as they are now. Outlines like these should no longer take quadratic time. Every way of checking must give exactly the same verdict as testing every pair, including for touches and near-touches decided by the tolerance.

As I understand the current `PolygonIsValid`, it sorts the edges by their x range and tests each pair whose ranges overlap with `SegmentIntersection`. That is quick for the short edges of real outlines. When every edge spans the same x interval, though, the overlap set becomes every pair. A 50,000-edge zig-zag then costs on the order of n² segment tests, and that is where the seconds go.

I don't want to replace the pairwise pass outright with a sweep line over an ordered set of edges. On ordinary outlines the pairwise pass is hard to beat, and a sweep adds set maintenance and log factors for no gain there. So the default tries pairs under a budget of about 32 per edge and hands over to an O(n log n) ordered sweep when the budget runs out. A box check widened by twice the tolerance should sit in front of the full segment test, so that most pairs are rejected cheaply. I'll give `PolygonIsValid` a defaulted parameter that picks fastest, pairs-only or sweep-only. Existing callers are unaffected, and the tests can force each path.

The hard part is getting the sweep to agree exactly with the pairwise test. Vertical edges need an infinite slope and consistent left and right ends, for which I'll order by x then y. Collinear overlaps, vertices lying on other edges, and points that meet only within `kPolygonTolerance` all have to be found by the sweep. A naive sweep keyed on exact y ordering misses cases that the widened box catches. Adjacency must count the closing edge: edges 0 and n−1 are neighbours and may touch. Repeated vertices, non-finite coordinates and fewer than three points must still fail before any edge test.

For the tests I want a reference that is plainly correct, independent of any sweep. It rejects fewer than three points and non-finite coordinates, and it rejects repeated vertices by sorting them and looking for equal neighbours. Then it runs `SegmentIntersection` on every non-adjacent pair, skipping the first/last pair. A randomized test then asserts that all three check modes match this reference. It uses several families. Scattered points in the unit square are mostly invalid. Points on a 4×4 grid force collinear overlaps, shared points and vertices on edges. The same grid nudged by multiples of 0.4 times the tolerance makes meetings that only the tolerance decides. Valid random stars with one vertex thrown elsewhere give a mix of valid and invalid. Zig-zags with a tooth sometimes pushed up into its neighbour exercise the long overlapping edges that drive the fallback. I'll require more than 500 valid and more than 500 invalid cases, so the comparison can't pass by being lopsided.

A second test pins the performance case directly. A 50,000-tooth zig-zag must be judged valid. It must be judged invalid once a middle tooth is pushed up through the next one, and again once a tooth tip is pulled halfway across, through the edge beyond its neighbour. This test doesn't time anything. It is there so that a regression back to quadratic behaviour shows up as a slow suite, and so that the sweep's answers on deep overlap are checked at scale.

Outside the tests, the header needs the new enum and the defaulted argument, and the implementation needs `<set>`, `<optional>` and `<limits>`. I'll also add a benchmark that builds a zig-zag at real longitude and latitude with 50,000 and 200,000 vertices. It reports an error if the outline is ever judged invalid, so that a fast but wrong result can't pass as an improvement.